The Tools menu offers Config Setting, Check Database… and Find Duplicates, but there is no way to refresh a database's transponders from a published satellite list such as a satellites.xml file. Users should find an "Update Transponders From List…" entry at the end of the Tools menu.

BuildMenuBar fills the Tools menu with a fixed list: a.transfer.config, then x.checkDatabase and x.findDuplicates. The command that updates transponders from a list is its own group, TransponderListActions, with updateTransponders. CMainFrame builds it through TransponderListCommands and stores it in MainActions as transponderList. BuildMenuBar only needs to take that action from `a` and place it after Find Duplicates. A Transfer menu or a File-menu entry could also hold it, but it works on data already in the database, as the other Tools entries do, so Tools is the natural home. The call no longer fits on one line, so I wrap it.

The MainFrame test pins the Tools menu's texts and their order: Config Setting, Check Database…, Find Duplicates, Update Transponders From List…. The test that gives each command a name of its own needs "updateTransponders" added. The German layout test should open its dialog with a small satellites.xml list and check that nothing is cut.